The play event log misses or misreports new items in the world. It treats any item with an id at or below the highest seen as old. A monster's worn items keep ids reserved when it loaded, so its drops go unlogged. The log should also record when the player drinks a hot-slot potion, with life and remaining count, and print item names without colour codes.

Today PlayEventLog keeps a single mLastItemSeen and assumes items get rising ids, so only an id above it counts as new. That breaks for monsters: their worn items keep the ids reserved at the monster's load, so a drop can carry an id lower than items already seen and gets skipped. I'm replacing the watermark with a std::set of item ids seen lying in the world, which needs <set>. That set grows over a session, but a set of 32-bit ids is cheap. Ordering on ids is what failed, so comparing against a reset or sliding watermark would still miss drops. Whatever scans nearby items needs its check changed to set membership, and its insert moved there.

I'm also adding OnPotionDrunk(description, life, lifeLimit, left) so the hot-slot bar can report drinks. The call site that invokes it still needs a look. PlainItemText strips "{^W}"-style colour codes from wide item text into a plain string for printing. Tests should cover a low-id monster drop being logged once, a repeat sighting not being logged, and colour codes being stripped, including text that has none.